Reading a large PGN file is slow because every byte of every game goes through the file stream's buffer one call at a time, both when a game is cut out whole and when only its tags are read for the game list. I want ordinary move text and comments to be read much faster. Every game must still be read exactly as today, byte for byte, including damaged games, carriage returns, escape lines and termination markers.

Today next_char asks the stream's buffer for each byte with sbumpc, inside a try block, and read_game hands the bytes to the game text one at a time through take_plain_byte. Most bytes are plain move text or comment text, and each one pays a call to sbumpc plus an append. The bytes already sit in the input buffer in memory. So I will replace the std::ifstream with a file buffer that exposes its unread bytes and lets me consume them, and wrap it in a std::istream for the game lists. The reader can then take a whole run of plain bytes at once. Both game texts get a bulk append, and the tag section text reserves room once. Because the buffer is no longer an ifstream, open and close must set failbit themselves when the buffer fails to open or close.

The risk is at the edges of a run. It has to stop before a carriage return, an escape line and any byte take_plain_byte would refuse. It must never split a digit that may start a termination marker from the byte after it, since the marker look-ahead takes that byte unexamined. It must also stop short of the game size bound, which is checked before each byte.

A run also stops wherever the bytes in memory run out, so a game must read identically wherever a block boundary cuts it. The test pads the file so that each byte of a sample game in turn becomes the first byte of the second 64 KiB block. It compares the listed text with the same game read alone and counts the header rows. The samples cover CRLF with an escape line, a digit run like "11-0", an escaped quote, a tag that starts a line after the moves, a high byte, and a game with no marker.